The static helper class that builds hover panels for the birthday and notes popups is called HoverPanelParts. That name reads like a bag of pieces, but the class actually creates the panel, adds the scrolling text box and works out where the panel points. It should be renamed, header included, so the name says what it does. Behaviour must not change.

The birthday and notes hover controllers both get their panel from HoverPanelParts. makePanel gives them a SpringPanel that cannot become key and has the controller as its delegate. addTextBox puts a scroll view and text view on the content view and returns the pair. referenceRectOnScreen converts the originating rect to screen coordinates but keeps the original size. The logic is fine; only the name is misleading. "Builder" describes a deleted-constructor class of factory functions better than "Parts", so I am renaming the class, its header and its source to HoverPanelBuilder and leaving the bodies alone. I am not turning it into an instance builder with chained setters, because the callers only need these three calls.

Every caller has to change together: both include lines, the makePanel, addTextBox and referenceRectOnScreen calls, and the TextBox type in NotesHoverController. One of those declarations becomes too long and needs wrapping. The build files probably list the old source and header names, so they still need a look. While I am here, I am putting braces on the single-line if statements in the tests and adding an explicit unsigned cast to the Panel flag combination. No new test is needed; the existing hover and panel tests should keep passing unchanged.